When stacking, every exposure goes through the scratch frame cache: it is copied whole into a temporary file and then read back a band of rows per strip. For plain FITS exposures that need no dark or flat correction or other whole-frame work, that copy is wasted disk traffic and time. We want such exposures read per strip, only the rows each strip needs, straight from their own files. Results must stay identical.

Today FrameCache::ReadRows sizes the caller's band itself. If the band is unallocated, too short, or the wrong width, it releases it and recreates a one-layer BW_IMAGE picture. The new height is the frame height capped from above, and the larger of the row count and kMinPictureSize from below. Then it allocates layers. The engine is about to read some exposures per strip through a FITS row reader instead of the cache, and those bands need exactly the same sizing rule. I don't want a second copy of that logic drifting out of step, so I'm lifting it into a free function, FitBand(band, width, rows, frameHeight), declared in the cache header. ReadRows will simply call it. It returns false when Create yields 0 or AllocateLayers fails, keeping the old failure path.

The behaviour must stay the same. A band that is already allocated, the same width, and at least `rows` tall is reused untouched, so bands grow but never shrink across strips. The height clamp still uses min(frameHeight, max(rows, kMinPictureSize)), so frames shorter than the minimum picture size get a band of exactly their height. ReadRows' range checks still run before the band is touched. Adding <algorithm> makes std::min/max explicit. Tests should show that rows read per strip match the whole-picture read bit for bit. Existing cache-path stacking results should stay unchanged.